The release-statement fuzz target only exercises the statement verifier. The updater now also reads signed key sets, signed release metadata and a locally kept trusted state, and none of those readers is fuzzed. I want the same fuzz input fed to each of these readers too. Whatever a reader accepts must round-trip: its writer, given what was read, has to produce the input byte for byte, and the signed formats must respect their size limits. Without this, a reader could accept text that differs from what was signed or written, and no test would notice.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view and passes them to VerifyStatement with the fixed Keys(). It then checks that a verified statement re-serializes exactly and that OpenSSL agrees about the signature. The newer release files are parsed by ParseKeySet, ParseReleaseMeta and ParseTrustState, and this target never reaches them. A reader that accepts non-canonical text or over-long input would go unnoticed by this harness.

I'll add a helper in the anonymous namespace that reads the text three ways before the statement path runs. Each read sits in its own try block that swallows EReleaseRefused, so a refusal by one reader doesn't skip the others or the statement check. I'd rather reuse this target than write three new ones: the seed corpus already holds signed, well-formed text whose structure is close to these formats, so the mutations stay useful. For the two signed formats I only check parsing, not signatures, because these seeds aren't signed by a key-set root. The checks are: the input is no larger than kMaxKeySetBytes or kMaxReleaseMetaBytes, the parsed fields re-serialize to the stored body through KeySetBody or ReleaseMetaBody, and SignedText of body and signatures gives back the whole input. The trust state has no signature, so I only require that TrustStateText(state) equals the text.

Other exceptions, such as a stray std::exception from a parser, are deliberately not caught, so the fuzzer reports them as crashes. The header comment should describe the wider scope. I need the three release headers included. Seeds for the new formats could be added to the regression folder later; for now, that it is "refused or round-trips" is what the target pins down.